Several places in the codebase hand values back through ABI out-parameters, and each repeats the same null check and assignment in its own way. The item model's getter header holds generic helpers, a compressor-description file has its own flag reader, and the buffer and options code write it inline. One shared place is wanted for these out-parameter conventions so every getter behaves the same and this header keeps only the item model's text handling.

This header currently defines GiveValue, GiveString and GiveReference next to GiveText. Only GiveText is specific to the item model, because it widens PackedText from the TextArena into an HSTRING. The other three are generic: they return E_POINTER on a null out-pointer, clear or assign it, and either create a string or AddRef a com_ptr. Elsewhere the same pattern is rewritten by hand. ReadFlag in the compressor description, the atomic Read in the compression options, and the buffer getters all repeat it. I'll move the generic helpers into a shared base/OutParameters.h, include that header here so existing callers of GiveValue, GiveString and GiveReference in Zorvik::Impl still compile, and keep GiveText in this header.

The moved helpers need the same semantics as before. A null `out` still gives E_POINTER. GiveString still nulls `*out` before WindowsCreateString. A null com_ptr still hands out null without AddRef. Other files then switch to Impl::GiveValue, along with a helper that wraps the boundary-and-detach pattern. A test should pin E_POINTER on null and a null reference coming out as null.